Closing the New or Update Employee editor always empties the main window's employee list and reads it back from the database, even when the editor was cancelled or saved nothing. On large company files this repeats work for no reason. When the editor leaves the database unchanged, the rows should stay exactly as they were and only the selection should be restored. When something was saved, the list should still be read fresh and the right employee selected.

Today both OnNewEmployee and OnUpdateEmployee call ResetContent(kEmployeeList) and then FillEmployeeList once the modal editor returns. FillEmployeeList is becoming able to skip the read. It builds a request from the family, the listed and counted employers, the filter, the sort order, the status filter and a content stamp of the company file. If that request equals the one last read, and the list's row count still matches both listedEmployees and employeeRowMap, it only clears the selection and caret. The explicit reset here empties the list first, so whenever the list had rows that row-count check fails and the skip does not happen. Dropping the reset is the whole fix on this side. Keeping the reset and passing a "force" or "maybe unchanged" flag instead would just duplicate what the stamp already decides.

A save changes the stamp, which combines an open serial, the connection's total changes and the data_version pragma, so the list is read again and the new or edited key gets selected. A cancel leaves the stamp equal. The rows stay, and the existing reselection paths (SelectEmployeeRows, or ReselectEmployees when savedEmployeeKey is -1) bring the selection back, because FillEmployeeList cleared it exactly as a refill would. If the stamp cannot be read, it is the default value, which always forces a read. The timing harness that measured FillEmployeeList as a refresh must now reset the list itself, or it would only time the skip.

Tests should cover three cases. Cancelling either editor leaves the row count and the row map untouched and restores the previous selection. Saving a new employee selects only the new highest key. Saving an update rereads the rows.